The window-appearance tests are hard to maintain. They pin object names to captions, exact pixel widths of single widgets, combo-box editability and the presence of the media control, so a harmless rename or re-layout breaks them. They also carve out special cases: the status line and the importing panel are skipped. I want fewer, plainer tests of what a user actually sees: every caption appears exactly once, the whole client area renders at its expected size, no caption is clipped (the longest status text included) and no two controls overlap. There should be no hand-made exemptions.

Right now there are four tests. One grabs the window, saves it as a PNG and checks the image size and that an orange pixel is present. One pairs object names with captions for the four frames and six buttons, checks the bitmask label and the empty checkbox text, checks that five combo boxes are not editable, collects label texts into a set, and asserts fixed widths for lblStatus and Frame3 plus the existence of WindowsMedia. One checks that no label or button caption is clipped. It skips lblStatus and then tests the longest status text separately by comparing its size hint width to the label width. The last one looks for overlapping sibling widgets and exempts frmImporting by name.

Most of the brittleness comes from the second test. It mixes "is the caption on screen" with internal facts: which object holds the text, how wide two widgets are, and whether a combo box is editable. None of that is what a user sees. I'd rather gather every QGroupBox title, QPushButton text and QLabel text into one multiset and require each expected caption to appear exactly once. Using a multiset and not a set means a caption that shows up twice is caught as well as one that is missing. The checkbox having no text of its own stays, because the label beside it carries that caption. The width pins, the editability loop and the WindowsMedia check go. If those properties matter, they belong with behaviour tests, not look tests.

The render, clipping and overlap tests all start the window and examine the same laid-out state, so I'll fold them into a single test after the image checks. For clipping, I show the importing panel first and then set the longest status message, "Show Paused - Waiting For Time Between The Specified Start And End Times". Then lblStatus needs no skip and gets the same height check as every other label, so the separate size-hint comparison for the status line can go. The button check stays as it is: the text advance plus 8 must be no more than the width.

For overlap, I hide the importing panel before walking the parents and do not exempt frmImporting by name. isVisibleTo already filters hidden children, so the panel drops out for the right reason. If it were ever left visible, it would be reported as overlapping. I'll move the QAbstractScrollArea skip to the top of the loop so no children are gathered for parents that are skipped anyway. The failure message can drop the class names; the two object names are enough to find the culprits.

Edge cases: with one multiset, a caption that happens to be both a label and a button text would now count twice and fail. The current texts are all distinct, for example "Start" against "Start Time:", so that is acceptable and is arguably the point. Ordering matters in the merged test. The panel has to be shown during the clipping check so its label is laid out, and hidden before the overlap check.

The includes for QLineEdit, QListWidget and QPixmap become unused, since the grab result is saved directly. The shared fixture is also being reshaped: Start no longer returns the window, and the temp-dir helpers move to the fakes. This file only uses Start(), dir.File, window and Child, which I should confirm still line up. The tests should pin the caption set, the 845-pixel width and the other image checks, no clipping with the longest status text, and no overlap among visible siblings.